When a caller passes an Arrow table and gives a blank UNIT for a heading, the unit is silently replaced by the dictionary's unit. AGS files may legitimately leave a standard heading's unit empty, and then the UNIT row must stay empty. A blank UNIT the caller gave should stay blank. A blank TYPE should still fall back to the dictionary, and so should a heading missing from the map.

Today resolve_unit_type takes plain string vectors, and its helper given treats an entry past the end of the list or a blank entry as not given. caller_list fills a heading the map lacks with an empty string. That means "no unit supplied" and "unit supplied as empty" look the same, and both fall back to the dictionary. For TYPE that is fine, but it is wrong for UNIT. The root cause is that an empty string is being used as the absence marker. I'll make the per-heading list a vector of optional strings so absence is explicit. caller_list will put nullopt for missing headings. given will take a flag saying whether blank text counts: true for units, false for types.

merged_header also feeds resolve_unit_type, and for a merged group a blank unit really does mean no input gave one. So there I'll convert blank entries to nullopt before the call, which keeps the current merged behaviour. The header comments on resolve_unit_type and GroupTableInput need updating to match. For tests, I'll change the arrow-in case where LOCA_NATE's unit is "  ": it should now come out as "  ", not "m". I'll also add a case with an explicitly empty unit that stays "", alongside a heading absent from the map that still takes the dictionary's unit. A spaced TYPE should still stand as given.